MapModel is one flat bag of fields: cell, symmetry, the map grid, reflections and display settings all sit side by side. Nothing ties the cell to its derived geometry, so callers have to remember to re-derive it after they change it, and the project's code shares the global namespace. The model should be grouped into coherent parts, with the code inside a project namespace. The atom-file writer tests need to follow the new shape and keep passing unchanged in behaviour.

The atom-file writer tests build a model through writer_test::SmallModel and then poke flat fields on MapModel. One test clears model.hasHMSymbol to check that the header names the Hall symbol. Two others assign model.cell directly to get a degenerate cell: one with a 180° gamma that has no volume, and one with all angles zero that must leave the existing file untouched. Once the crystal data (name, cell, space-group symbols, HM flag, symmetry operations) moves under model.crystal, those direct field writes no longer compile. The cell also becomes settable only through SetCell, which probably derives the geometry in the same step. That is why the other fixtures drop their explicit DeriveCellGeometry calls.

In this file I switch hasHMSymbol to model.crystal.hasHMSymbol. I replace both raw cell assignments with model.crystal.SetCell, passing the same six numbers. Going through SetCell, rather than some public back door to the cell array, matters here. If a test wrote the cell without updating the derived geometry, the "refuses a cell without volume" checks could pass or fail for the wrong reason.

Everything in the project now lives in namespace zelka, including writer_test in the support header. So this test file must wrap its using-directive and its anonymous namespace in zelka too, or writer_test and MapModel won't resolve. The assertions stay as they are: the exact expected file text, the HALL field layout, WriteAtoms returning false for the volumeless cell, and WriteAtomFile returning 0 while leaving the old file and a single folder entry. They should behave identically after the regrouping.